Registration status today always comes from the registrar's check page, and the session has no way to query domain registries over RDAP. Users want an RDAP metric, and an option to take the registration column from RDAP so that registry statuses such as a redemption period appear in the cell's note. Suffixes with no RDAP server, such as .cn, should keep using the registrar's page. Tests and the demo must never contact a real registry.

Right now Session builds the grid, QueryRun, DeletionLists and DetailLookup, and hands the last three the endpoints. Nothing in the session owns an RDAP client, so neither the lookup nor the run can reach one. QueryRun is getting a setRdap(client, registrationFromRdap) hook, and DetailLookup will probably take the client too. The session is where the fetcher lives, so the session should create the client and pass it to both. Which registries to ask comes from options.rdapBootstrap, which configure() receives. The constructor runs before configure(), so there I'll build the client with an empty RdapBootstrap(). That keeps unconfigured sessions, like tests and the demo, from ever reaching out. I'll pass false for registration-from-RDAP at that point, so the registration column stays on the registrar.

In configure() I'll replace the client with one built from options.rdapBootstrap, then wire it into m_lookup and into m_run with options.settings.registrationFromRdap. I'll delete the old client before creating the new one. QueryRun holds it through a QPointer, so a stale pointer there reads as null until setRdap runs again. Whether DetailLookup guards its copy the same way still needs a look. configure() could in principle run while a query is still running, which would free the client under a walk in progress; I should check that configure is only called while idle. The run test should pin down three things: RDAP answers fill the registration column, the "来源：RDAP" note carries the status, and .cn still goes to the registrar.